Several test fixtures each carry their own copy of a routine that grabs what the screen shows of a window or a part of it. The routine captures the form's frame and copies pixels out by offset. The copies have already drifted apart. One shared helper should take their place, so every fixture reads the screen the same way and a fix only has to go in once.

Right now ShotOf pumps messages until idle and then captures the whole form with CaptureWindow. It reads both window rectangles with GetWindowRect, offsets by fWnd's position inside the form plus aR's origin, and copies pixel by pixel with alpha forced to 0xFF000000. The list-box fixture, the panel fixture and the shared ScreenAtClient header do nearly the same thing in slightly different ways. One starts from ClientToScreen instead of the window rect, one reads TopLevelFrame and does not force alpha, and one needs a separate Crop helper.

I want a single pixelcheck::WindowShot(handle, rect) in the support ScreenShot header that takes a window-relative rectangle. ShotOf then becomes PumpUntilIdle followed by that call with fWnd and aR. The pump stays in the fixture. The client-area case also needs a companion ClientShot. Callers that passed client-origin offsets may now get window-relative ones, so I have to check that controls with a non-client border still pick the same pixels. The existing pixel tests should pin this down, especially the sub-rectangle reads in this fixture.